In the Play test that walks down the first corridor, the runGame call sits on one overlong line, well past the line length the rest of the test code keeps to. It should be wrapped to fit, with the test's behaviour and inputs left exactly as they are, so the file reads cleanly and passes formatting checks.

The test WalkingDownTheFirstCorridorCollectsTheFirstBodyAndStopsAtTheWall builds its script inline. It takes sixteen "keys 48" passes from repeat and appends a vector holding "keys; chars '4'", an empty step, and "chars 27". All of that goes into runGame with QUILL_GAME_DIR on a single line. That line is much longer than the others around it, so a formatter probably flags it. I'll break it after the first argument and indent the continuation so it lines up under QUILL_GAME_DIR, which is how a formatter like clang-format would lay it out.

I'm not adding a named local for the script. That would be a second, larger restyle that nothing here asks for. Splitting the call once keeps the change purely cosmetic. The arguments, their order, and the expectations on exitCode, stdoutText and player.x stay the same. No new test is needed: the existing test should still pass unchanged, and that confirms nothing in the behaviour moved.